The test helper that clicks a window's close box works out the title-bar geometry inline, building a style option and asking the style for the close-button rectangle. Other tests probably need to aim at title-bar parts the same way. That logic should live in one shared test-support place so every test finds those parts identically.

Today Click_Close_Box fills a QStyleOptionTitleBar from the host. It sets all subcontrols, copies the window flags and state, and sizes the rect to the host's width and the style's PM_TitleBarHeight. It then takes the center of SC_TitleBarCloseButton from subControlRect and uses that point to send a move, a press and a release. This is the only reason the file includes QStyle and QStyleOptionTitleBar. I'm moving that computation into a support header, alongside app_fixture, grid_input and spin, as a function that takes the host and a subcontrol and returns the center point. The call here then shrinks to one line. Passing the subcontrol in, rather than writing a close-button-only helper, lets other tests aim at minimize, maximize or other title-bar parts.

The new header has to include QStyle itself, because this file still names QStyle::SC_TitleBarCloseButton after its own two style includes go. The extracted function should keep the option setup exactly as it is now: flags, state, and the rect's height from the pixel metric. That way the click lands on the same spot. The existing close-box tests should still pass unchanged. It's worth a look whether other test files duplicate this geometry code and could switch over too.